The string-curve test only checks the fast shaded-string curve against the slow reference with the default bypass diode. The reference also has that diode's saturation current and an ideality of one written into it, so a module with a different bypass diode would either go untested or be compared against the wrong circuit. The test also never checks that the reported maximum power point is the highest peak rather than just the first one found. I want the comparison to follow each module's own bypass diode, to cover a few non-default diodes, and to confirm that the global maximum is picked.

Today `SlowString` sets the bypass diode across each substring with `is = 2e-7` and `n_vt` equal to the plain thermal voltage, kT/q at the cell temperature, so the ideality is one. The fast path, `PvArray::string_curve`, probably reads the bypass diode from `array.module().bypass`. The two agree only while the module carries a diode that matches those numbers. The test builds one `PvArray` from `default_module()` for every case, so nothing would catch the fast path ignoring the module's bypass parameters, or treating the ideality wrongly. The reference would also be wrong as soon as someone points it at another module.

The fix to the reference is to take both numbers from the module it is built against. `is` comes from `bypass.saturation_current_a`, and `n_vt` becomes `bypass.ideality` times kT at the cell temperature. I am setting the member default to zero so that a forgotten assignment shows up as an obviously broken reference and does not quietly stand in for the real diode. I considered putting the bypass parameters into `Conditions` or the constructor arguments, but the module is where they live and `SlowString` already takes the array, so reading them from there keeps one source of truth.

To exercise this, each case gets an optional `mppt::pv::BypassDiode`. An empty default keeps the existing rows unchanged, provided the default-constructed `BypassDiode` matches what `default_module()` already sets; that still needs a look. The `PvArray` then has to be built inside the loop from a module with that diode, through a small helper that copies `default_module()` and replaces `bypass`. I am adding two rows. The first has one dark substring and n = 1.5 with the same Is; a dark substring drops n Vt ln(1 + I/Is), so its bypass drop is visibly larger than at n = 1 and the single peak moves. The second has a much larger Is of 1e-5 and n = 1.3 at 60 °C with three unequal substrings. I expect three peaks there, but the count has to come from the slow scan as it does for the others.

The second gap is the maximum power point. The existing loop matches the fast peaks to the slow scan's local maxima, but nothing ties `maximum_power_point()` to the largest of them. I am adding a row where the highest of two peaks is the second, next to the existing three-peak case where the highest is the last, so that a "first peak wins" mistake fails. The check compares `mpp.p` with the maximum of `p_slow`. It must not fall below it, since the scan only samples the curve and a true maximum is at least as high. It must not exceed it by more than 1 %, because the grid misses a peak's top by well under that.

The 1 % bound only separates peaks that differ by more than that. If two peaks were within 1 % of each other, picking the wrong one could slip through. The cases should be chosen, and commented, so that their peaks differ by more than 10 %. I also want `mpp.p` to equal `fast.power(mpp.v)` to a relative 1e-9, so the reported point actually lies on the curve and is not an interpolated value off it.

The `std::max_element` call and `std::array` need `<algorithm>` and `<array>`, and the file comment should say that bypass diodes and the highest peak are now covered. The `ASSERT_TRUE(array.needs_string_curve(cond))` now runs per case against the per-case array. That should still hold for shaded patterns, though it is worth confirming for the new diodes.